Saving a file whose name is already near the file system's length limit fails today. The temporary file made for a replacing write is named after the target plus a fixed suffix, so it can run past the longest name the folder accepts, and the write never happens. Any name the file system takes should be writable. Clearing the temporary files that killed writers left behind must still recognise the temporary names made for such long names.

Right now TemporaryNameFor builds path + ".orvante-" + 16 hex digits + ".tmp", and IsTemporaryNameOf only recognises that exact form. For a name close to the folder's limit, the added suffix pushes the entry past it, so CreateNew fails and the save is lost. The border needs to report the folder's real limit, in UTF-8 bytes because that is what the system counts. IFileSystem gets a NameLimit with a default of no limit, and CPosixFileSystem answers with pathconf, or NAME_MAX when pathconf gives none. TemporaryNameFor and IsTemporaryNameOf then take the CharsetKind and that limit. Both default to UTF_8 and no limit, so existing callers keep working. When the suffix would not fit, the copy of the name is shortened, and it is cut only on a character boundary of `kind`, with each character measured in its UTF-8 length.

Shortening breaks uniqueness. Two long names that start alike end up with the same stem, so clearing the abandoned temporaries of one also removes those of the other. I accept that, because only files from killed writers of the engine itself are affected. If not even one character fits, I keep the name whole so the create fails and the failure reports why. CreateTemporaryFile and RemoveAbandonedTemporaries need the limit passed in, and IsTemporaryNameOf has to use the same stem logic. Tests should cover cutting names in multibyte encodings, the no-limit path, and round-tripping a generated name through IsTemporaryNameOf.